The test process helper can only launch the peer binary, with its error output forwarded rather than captured. Tests and benchmarks now need to start another program, such as a local mosquitto broker, and wait on its output. They also need to wait for a line that merely contains some text, not only one that starts with a prefix.

Today PeerProcess has one constructor. It always starts KORVANT_PEER with QProcess::ForwardedErrorChannel and collects standard output into lines. Tests wait on those lines through WaitForLine, WaitForLines and WaitForExit. The net-year benchmark is gaining a broker variant with a mosquitto on loopback. A broker's useful output probably does not begin with a fixed prefix, and it may write to stderr. So I need a general constructor that takes the program and a channel mode, defaulting to MergedChannels so that both streams land in the collected lines. I also need WaitForLineContaining, which checks for a substring anywhere in a line.

I keep the existing constructor and have it delegate with KORVANT_PEER and ForwardedErrorChannel, so current peer tests behave as before. Writing a second helper class would duplicate the reading and waiting logic, so I am not doing that. Tests should check that merged stderr shows up in the lines, that WaitForLineContaining matches mid-line text, and that it returns false when the limit passes.